At startup the host shows our window as soon as the engine draws its first frame. At that point the window is still empty and at the size it was created with. It then resizes and recentres once startup finishes. When a startup step fails, the person sees an empty window, or none at all, and the reason only on the console. The window should appear only once its content is drawn, already at its start size and centred. This should also hold when it has to show the startup failure.

Right now `StartupSequence::run` binds the toolkit and runs localisation, backend, the error handlers and the window manager. Only after all of that does it read the frame's outer size and DPI, compute the start size and register a window-ready action. That action sets the minimum size and size, centres the window and shows it. Nothing stops the host from showing the window earlier, on the engine's first frame, so it appears empty and at the wrong size before our action runs. On the failure path, `showStartupFailure` is called and the exception rethrown, but no ready action is registered at all.

I'll add a way on `WindowFrame` to forbid showing: `setMayBeShown(bool)`. While it is false, the window stays hidden whoever asks to show it, until the ready action runs. I call it with false right after the first `ensureToolkitBinding`, before any awaited step, so the frame is held from the start. The sizing-and-show block moves into a helper in the anonymous namespace. Both the success path and the catch block call it. Once the window is hidden up front, the failure path must show it, or the reason would never be seen. The catch block therefore reports the failure first, then arranges the show, then rethrows. Every `WindowFrame` implementation needs the new method. The real frame forwards it to the host. The variant without the host's table has nothing to hold and can leave it empty.

Tests should pin down three things. The log must have the hidden entry directly after binding. After a failing step, the log must read exactly "failure", the outer-size read and the ready-action registration, with no handlers, root or tray. Running the ready action must then produce minimum size, size, center and show at the start size.